The start window has no way to run the bus service tests. The project window now has a toggle for the opto code, but from the start window a technician cannot reach the tests at all. The start window should offer these test controls too, in its right column under the help panel.

Form1::buildControls lays out the start window's pictures, captions and the version label, then places the pointer areas over the pictures. Nothing in it touches the bus tests. StartWindowServices is gaining a busTests reference, and AppNavigator hands it application_.busTests(). That is the same BusTestRequests object that Form3 receives, so both windows drive one shared test state rather than each keeping its own. I build a BusTestPanel from services_.busTests and keep it in a busTestPanel_ member that the header declares. I create it before the loop over the pointer areas, in line with the existing ordering.

For placement I reuse the existing layout values: rightColumnLeft and rightColumnWidth, at bottomBandTop - 36 with a height of 28. That puts it just above the bottom band and under the help panel. I still need to confirm it does not overlap Label12 or any of the picture areas. A test should open the start window and check that the panel exists and is wired to the shared test requests.